When saving a record with Recordset::update(), a value that fails to bind to the prepared statement is silently ignored. The statement still runs, with that parameter left unbound. Binding failures should be reported as errors naming the column and SQL. The recordset should also leave its edit/add state.

Right now update() prepares the INSERT or UPDATE, then calls bindValue for each entry in values and throws the return code away. If a bind fails, perhaps from an unsupported value type or a range problem, the loop just continues. In Edit mode the key still gets bound and sqlite3_step runs, so the row is written with NULL or stale data and nobody is told. The fix is to check each bindValue result against SQLITE_OK. On failure, I report it through conn_->fail, the connection's existing error path, and include which column (cols[i]) and the SQL text. That makes the bad field identifiable.

Before calling fail I reset mode_ to Mode::None. fail probably throws, and without the reset the recordset would be stuck in Edit or Add mode after the error. This assumes cols lines up index-for-index with values, which I should double-check. A test should bind a value bindValue rejects and check three things: update raises an error whose message names the column, no row is written, and the recordset is no longer in edit mode.